The main window cannot produce the printed documents yet. There are no monthly situations or lists, and nothing is previewed on screen, so users cannot print or review these reports from the application. These menu entries should open the matching printed report. For monthly documents, they should first ask the user which month.

MainWindowOptions already holds injectable hooks such as make_workplace, each with a default when it is null. The window has no way to show a report and no way to ask for a month. So the monthly situation and list functions have nothing to route to. Other windows, such as BracketWindow, are starting to print through a preview viewer. I'll follow the existing pattern and add two optional hooks. The first is show_report, which takes a reports::Report and defaults to the print preview. The second is ask_month, which takes a start Date and a parent widget and returns an optional Date. It defaults to a month dialog, and an empty result means the user abandoned. A forward declaration of reports::Report keeps the header light, and core/date.h is needed for Date.

A single private OpenDocument(Function) dispatches on the menu function. That avoids one slot per document. Edge cases: when ask_month returns empty, nothing should be built or shown. Tests should inject both hooks and check three things. An abandoned month shows nothing. A chosen month reaches the report. A null hook falls back to the default. The implementation and the menu wiring still need to be done in the source file.